Per-message cost on the client read and reply path is higher than it needs to be. Each receive ends with an extra TLS read that finds nothing. Decoded bytes are removed from the front of a growing string, so the rest is shifted on every step. Every reply wakes the writer thread even when there is nothing for it to send. With small, frequent messages this overhead dominates. I want the connection to read, decode and reply with less wasted work, while keeping timeouts, close handling, handshake parsing and frame decoding behaving exactly as they do now.

Today `Receive` calls `SSL_read` in a loop and keeps going while `got < into.size()`. One call returns at most one TLS record, so after the data that arrived has been taken, the loop almost always makes one more `SSL_read`. That call reaches the socket, finds nothing, comes back with WANT_READ, and only then does the wait path run. Every chunk therefore pays for an empty read. `FillBuffer` grows the `std::string buffer_` by `kReadChunkBytes` and shrinks it again. `WebSocketHandshake` and `ReadUntil` then call `buffer_.erase(0, consumed)`, which moves the remaining bytes on every decode step. In `Enqueue`, `send_changed_.notify_all()` runs after every direct send, even when the send drained everything.

For the read, I want `Receive` to ask TLS itself whether it still holds data. Under `io_lock_`, I check `SSL_has_pending`. If nothing is pending, I wait on the socket first with `WaitSocket(false, deadline)` and return `kTimeout` on expiry. Inside the `CallSsl` lambda I record `SSL_has_pending` right after `SSL_read`, and I loop again only when more is pending and there is still room. I use `SSL_has_pending` rather than `SSL_pending` because it also reports raw, not-yet-decrypted bytes. That matters because the TLS context is getting read-ahead and a larger default read buffer, so a single socket read may hold several records. Checking only the decrypted count would leave such bytes stranded until the next wait. A wait on the socket could then block while TLS already holds the data.

For the buffer, I could keep the string and just erase less often, but then it still reallocates. A fixed array of `kReadChunkBytes` with `buffer_begin_` and `buffer_end_` is simpler. `Buffered()` returns the undecoded view, and `Consume` advances the start and resets both offsets to zero once they meet, so the common case never copies. `FillBuffer` moves the leftover to the front with `memmove` before reading after it. This relies on a property worth stating: the handshake reader and the frame decoder consume everything they are given until a request or message ends. Whatever is left over is therefore only bytes following that end, and it should fit well inside a chunk. Before, the string grew by a chunk per fill with no cap. Now the room is bounded, and I need to check what happens if a decoder ever returns `kNeedMore` without consuming, because that would leave `Receive` a zero-sized span. I will confirm both decoders' contracts hold. The declarations in the header also change: the buffer becomes a `const unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, and the new accessors need `read_lock_`.

For the writer wake-up, it only needs to be notified when the queue has something left, or when `open_` is false, because a close may be waiting for the queue to drain. A reply that went out in full needs no wake-up. Skipping it avoids a thread switch for each reply.

On timing, waiting first changes when the deadline is checked. A read that finds the socket idle now returns `kTimeout` straight from `WaitSocket`. Data already pending in TLS still bypasses the wait. The idle-timeout logic in `ReadUntil` depends on `last_received_`, which is still updated on each successful read.

Tests should cover several things. A large message spanning many records must arrive intact across fills. A client that sends its handshake and first frame in one segment must have the frame bytes kept and decoded. Many small messages in one TLS read must all be delivered without a wait in between. The idle timeout must still fire. A close issued while replies are queued must still drain and wake the writer.